Renaming something by double-clicking its label and then closing the editor without typing can still change the name. JUCE's text editor does not return every character it was handed, a carriage return for one, so the label ends up with different text. Closing an editor untouched must leave the name exactly as it was.

The KeyboardController_fallback's editorHidden hands the callback whatever the label holds at that moment. After Return or a loss of focus, that is what the editor reports back. JUCE's TextEditor does not hand back every character it was given; a carriage return is one it drops. So a name containing such a character comes back altered even when the user typed nothing. The callback then sees a rename the user never made.

I plan to remember two strings when the editor opens: the label's text, and what the editor shows for it. In editorHidden, if the editor's text still equals what it showed at first, I report the original text and put it back into the label. Comparing only against the label's text would fail, because the editor never held that text. The header comment and the declarations need updating, and the show hook has to fill both fields. A test should open the editor on a name containing a carriage return, close it with Return or a loss of focus without typing, and check that the callback and the label both keep the exact original text. Edits the user actually types should still go through as before.